Several network tests get a "closed port" by starting a loopback server, taking its address, then shutting it down. Once released, that port can be reused by something else before the request runs, so the expected connection-refused failure is not guaranteed. These tests need a reliably refused address.

In the fetcher retry test I build a `LoopbackServer closed`, take `closed.url("/gone")`, then call `closed.stop()`. The BaseTask and URL-connection tests do the same with a server in an inner scope whose destructor frees the port. Each time the port goes back to the system before the request is sent. Any other listener, including a parallel test's loopback server, can then bind it, and the request gets a reply or hangs instead of failing at once. That makes the refused case flaky.

Picking some "unlikely" port number has the same race, so I want a small shared test helper, `fvtest::RefusedPort`. It probably keeps the port reserved without accepting connections for as long as it lives, and it offers the same `url(path)` call. Each test holds it as a const local for the whole test, so the address stays refused through retries. The tests still check the same things: the refused fetch is retried, the BaseTask makes 3 actions, and the connection completes with an error and no response. Other tests that use the stop-then-reuse pattern probably need the same change.